While a linked file is being imported into a master window, the rest of the program stays usable. From another window someone can start a second import, a restore or a data reset, and it runs inside the first import and works on data that import is about to replace. Until the import finishes or is cancelled, everything except its progress dialog should wait.

Today importIntoGrid shows its QProgressDialog as Qt::WindowModal, so only the grid's own window is blocked. The progress callback calls QCoreApplication::processEvents() with no flags, so every user event is delivered during the read. A click on the product window's import button can then run that whole import nested inside the customer import. That copies the master's products into the work table while the customer import is still pending. Making the dialog Qt::ApplicationModal closes this gap once the dialog is visible. However, setMinimumDuration(500) means nothing is shown for the first stretch, and a plain processEvents still delivers input then. So until the dialog is visible I pass ExcludeUserInputEvents, and after that AllEvents, so the dialog's cancel button keeps working. I could exclude input throughout, but then cancel would never work.

The test needs a read that never ends on its own. I plan a reader script that just sleeps, with the product window open beside the customer window. Once the modal dialog appears, a click on the product import button should arrive through the window system. The test should pin down that the work product table stays empty, that the dialog is still the active modal widget, and that cancelling ends with the "unchanged" message.